The sheets dialog and the Insert Sheet command reach straight into one large View struct for everything. That covers the workbook document, the main window handle, the sheet tab bar and the command-UI callbacks. That struct is being split into separate parts by concern, and this file still depends on the single header and on fields that now live elsewhere. Make the sheet-management code build against the split-up window state. Its behaviour must stay exactly as it is, including the recheck after the modal dialog in case the program closed while it was up.

Today this file includes the single view header and reads everything off View. It uses view.doc for the workbook, view.hwndMain as the dialog owner, view.tabBar for adding, measuring and selecting tabs, and view.calls.updateCommandUI() after the dialog closes. SheetsDialogProc gets the View through DialogHanded and guards on view->doc before it handles WM_INITDIALOG, WM_NOTIFY or IDOK. SheetsCommand checks view.doc both before and after RunDialog, because the program can be closed under the modal dialog.

The cause is that View is being broken into per-concern pieces. Judging by the other files moving at the same time, these are a book window that holds doc, hwndMain and hInstance, a screen part that holds tabBar and updateBatch, an editing part, a full-screen part and a calls part. Each has an accessor that takes a View. So in this file, the document and main window come through BookOf(view), the tab bar through ScreenOf(view), and the command-UI callback through CallsOf(view). The include of the old view header gives way to the headers for those pieces.

I keep passing View& through the dialog plumbing instead of handing the procs a BookWindow or ViewScreen directly. RunDialog, DialogHanded<View>, SyncScrollBars and InvalidateView all still take a View, and the paste-special and options dialogs follow the same pattern. Narrowing the signatures here would ripple into shared helpers for no gain. In the longer functions, SheetsCommand and InsertSheetCommand, I bind BookWindow& book and ViewScreen& screen once at the top. In the short helpers and the dialog proc I call BookOf inline, as the paste-special dialog does.

The edge case that matters is the closed-under-dialog path. Binding book as a reference before RunDialog is fine only if the BookWindow itself outlives the dialog, with only its doc pointer cleared on close. That is how the old code behaved with view.doc, and the paste-special command relies on the same assumption after its RunDialog. Whether BookOf returns storage that stays valid across the modal loop still needs a look. The recheck of book.doc after the dialog must stay. I bind screen before the early return in SheetsCommand and InsertSheetCommand. That should be harmless as long as ScreenOf only resolves a reference, but the dereference of screen.tabBar has to stay after the doc check, as before. The tab resync condition stays the same: if book.doc->activeSheet is set and the current tab differs from its index, select that index without the activation flag.

Beyond this file, every other user of the removed View fields needs the same treatment. The options pages, task dialogs, paste-special and find code are already moving. The header set each file includes has to match the pieces it touches. For example, calls.h is needed here for CallsOf, and view_screen.h for the tab bar.

This is a pure refactor, so tests should pin behaviour. Adding a sheet through the dialog adds a tab and a list item. Renaming to an existing name reports kErrSheetNameExists and leaves the tab unchanged. Delete is refused with fewer than two sheets. OK activates the selected sheet. A sheet added but not chosen puts the current tab back on the active sheet afterwards. Insert Sheet makes the new sheet active, selects its tab and marks the workbook changed. Closing the program while the dialog is up must not dereference a null doc.